On non-Windows builds the platform side of the registry port is still an empty placeholder, so nothing that saves or reads settings through it can work there. It needs a real per-user store. Each root should live in its own text file in the user's config folder, for example "$XDG_CONFIG_HOME/vantorelle/HKEY_CURRENT_USER.reg", falling back to "$HOME/.config". The store must be safe to share:

- Changes made by another process are picked up.
- Two writers do not lose each other's changes.
- A reader never sees a half-written file.
- A store that cannot be read is never overwritten.

Today this unit holds only a placeholder comment, so the POSIX build has no registry behind the `Registry` interface in `common/ports/registry.h`. Anything on Linux or macOS that opens a key, checks that a key exists, or reads or writes a string value has nothing to call. `RegistryText` from `common/registry_text.h` already parses and prints the "[key]" and "name"="value" format. It can answer `HasKey`, `ReadString`, `WriteString` and `AddKey`, and tell which key paths it can store. What is missing is the file handling around it.

I want one file per root, named after the Windows root so a user can recognise it. The folder is `XDG_CONFIG_HOME` plus "vantorelle/" when that variable is an absolute path. A relative value is ignored, as the XDG rules ask. Otherwise the folder is the home folder's ".config/vantorelle/", where home comes from `HOME` or, failing that, the password entry. If there is no home at all, every operation fails rather than writing somewhere odd.

I could keep the parsed store in memory and cache it. I won't: another process, or another instance of the program, may edit the file, so every call re-reads it. Writes follow a read-change-write cycle under an exclusive `flock` on the store folder. Without it, two processes changing different values could each write back a file missing the other's edit. If the folder can't be opened or locked, the change still goes ahead unlocked rather than failing. The new contents go to a `mkstemp` file beside the target, are fsynced, closed with the close result checked, and then renamed over the store. A reader therefore sees either the old file or the new one. The temp file gets the existing file's permission bits. Otherwise `mkstemp`'s default applies, and the folders are created 0700.

The edge cases matter. A missing file reads as empty and is a normal first run. A new store starts with a short comment header explaining the format. A file that exists but can't be opened or read makes the change fail. Writing in that case would replace it with a store holding only the one new value. If the store is a symlink, as dotfile managers make them, I resolve it with `realpath` and replace the target, so the link survives. `OpenKey` rejects paths `RegistryText` can't store. It returns a key only if the key exists, or if create is set and adding it succeeded. `ReadString` returns nullopt both for a missing value and for an unreadable store. Reads and writes retry on EINTR, and short writes continue.

Nothing else should need to change, provided the port header already declares the `SystemRegistry` accessor the other platforms use; I should confirm that. The build files probably need this source added for POSIX targets, which still needs a look.

Tests should point `XDG_CONFIG_HOME` at a temporary folder. They should pin down several things:

- A written value reads back.
- `OpenKey` without create fails for an absent key, and with create it makes the key appear.
- The file lands under "vantorelle/" with the root's name and starts with the header.
- A relative `XDG_CONFIG_HOME` falls back to `HOME`.
- A symlinked store is still a link after a write, with the target updated.
- An unreadable store is left byte-for-byte unchanged and the write reports failure.
- An edit made to the file between calls is seen by the next read.